When relevancy maps are created, the chosen network file can be rewritten after it was chosen, for example with its classes or its channels in a different order. Creation can then name maps after one version of the file, pick bands by another, and classify with the training points of a third. The result is a map called "forest" that actually holds meadow, or bands fed in the wrong order, with no warning. Creation should use a single consistent view of the network, so every map holds the class its name says.

The relevancy map window probably takes the class names and channel names from the network description it stored when the user chose the file. The classifier then opens the file again on its own and reads the training points, as NatNetClassifier::readTrainingSet does with directory plus fileName. That is at least two passes over a file that can change in between. If the header's class order changes, the map names follow the old order while the classifier's outputs follow the new one. If the channel order changes, the bands handed over no longer match the columns of the training points.

The reading layer is gaining readNatNet, which parses the header, checks it, and reads the training rows in one pass into a NatNetReading. classifyArea is gaining an overload that classifies from such a reading and reports a ClassificationError when it cannot. I want creation in this window to make exactly one such reading and to take names, band selection and classification all from it. The classification window needs the same treatment.

Another approach suggests itself: re-parse the header at creation time and keep letting the classifier reread the points. That would narrow the gap but not close it, because there would still be two reads. Holding the header and the rows together in one object is the only way to guarantee they agree. If the reading fails (file gone, header unreadable, network invalid, out of memory), creation should say why through the existing error text and add no maps, which the earlier "cannot classify" test already expects.

For the test, I choose the network normally with twoClassNetwork and then overwrite natNet_habitats.csv before calling createRelevancyMaps(0). I use a small helper that writes the same two-class network with classes and channels in whichever order I ask for. Its training points are jittered around kMeadow and kForest with a fixed seed, and each point's values are written in the header's channel order. I cover two cases. With classes swapped, the names must come out as meadow_0 then forest_0. With channels swapped but classes in the original order, the names stay forest_0 then meadow_0, and only correct band picking keeps the classification right. Between cases I clear the maps, reset relevancyMapCounter and clear the dialog requests.

For each case I check that no dialog message appeared, and for each map that the content matches the name. Forest lies left of column 60 and meadow from there on, with a square of width 36 running from 42 to 78 and the working area starting at 24. At row 50, a forest map must be at least 0.99 at column 45 and at most 0.01 at column 72, and a meadow map the reverse. A misnamed or mis-banded map fails these bounds.